When the program cannot find a usable program directory, the error window shows the English message. The window is Japanese-facing, so it should say in Japanese which directory failed and why. The message printed to standard error should stay in English for logs.

Today main calls the overload of `ResolveProgramDir` that fills a `std::string` with the English text. That text is in code page 932 so it can carry the directory path. Main converts it once with `FromCp932` and sends the same words to stderr and to `QMessageBox::critical`. To give the window and the log different wordings, I switch to the overload that fills a `platform::ProgramDirError`. From that, main can ask for `ProgramDirErrorText` for stderr and a new Japanese wording for the window. Both return code page 932, so both still go through `FromCp932`.

Translating the `strerror` string is no help, because the C library speaks English unless its own translations are installed. So the Japanese function words the common reasons itself, probably falling back to the library text for rarer `errno` values.

The English text moves out of the resolver's source file, so its `cstring` and charset includes go with it.

The test should check that both wordings contain the path. It should also check that the Japanese one says "見つかりません" when the source is `kNone` (ENOENT) and "ディレクトリではありません" for the ENOTDIR rows.